The patch compiler fails badly on some malformed sources. A hex literal longer than 64 bits ends the run with an exception instead of an ordinary error. Numbers that overflow a 32-bit float, such as 1e39, 1e999 or a fraction like 1/1e-320, are accepted, and inf or an overflowed value ends up silently in the output. A source that nests thousands of nodes, like Sum(Sum(…)), can overflow the stack. Each of these should give a normal compile error that quotes the offending text, so bad content is rejected clearly and never crashes the build.

In Lexer, the hex branch of literal() converts its digits with std::stoull. On overflow that throws std::out_of_range, and nothing nearby catches it, so a too-long hex literal probably takes down the whole process. number() only reports "bad number" when literal() gives nullopt. Any double it gets back is passed on as it is, including after the '/' division. Every value is later stored in a 32-bit float field, so a value that is finite as a double but above float max, or inf from 1e999 or from dividing by a denormal, goes through without a word. In Compiler, nodeExpression recurses for nested nodes through argument() and has no depth limit.

For hex I will use std::from_chars, which reports overflow through errc instead of throwing. A plain "bad number" message would be misleading here, because the literal is well formed and only too big. So I will keep a literalProblem_ string on the lexer. number() clears it first, and if it is set, the error reads "number '…' does not fit in 64 bits". After a successful parse, number() rejects any value that is not finite or whose fabs exceeds numeric_limits<float>::max(). That check runs after the division, so fractions are covered, and using the absolute value handles negatives. Doing the check in the lexer, instead of where values are written, lets the message quote the exact spelling of the number. Both failure paths still return a zero Number token, so parsing goes on and can report further errors. I will build the spelled text once and use it for every message. The headers for from_chars, isfinite and numeric_limits need a look.

For nesting I will move the current body into nodeExpressionBody and make nodeExpression a thin wrapper that checks depth_ against kMaxNesting (256), then increments and decrements around the call. The body has many early returns, so putting the counter in the wrapper keeps it balanced on every path. At the limit I report "nodes nested deeper than 256" and return -1, which callers already treat as failure. Nesting up to 256 should be far beyond anything real content needs.

The bad-source test harness gets a patch compiler entry, which depends on PATCH_COMPILER being defined by the build. That still needs checking. The cases should cover a 24-digit hex constant (message "does not fit"), 1e39, 1e999, 1/1e-320 (each quoting the literal), and 20,000 nested Sum calls (message "nested deeper than"). Each must fail cleanly with that text instead of crashing.